Two tests, the late-directory-entry delete test and the sparse-file listing test, each repeat the same inline block. It opens a reader on an open folder and collects every entry into a map by name. The copies are identical and add noise to tests whose point is what the listing says, not how it is read. A shared way to read a folder's listing by name is wanted, so these tests and future ones stay short and focused on their assertions, while checking the same things as before.

Right now both tests build a `std::map<std::string, DirEntry>` by hand. Each calls `list()` on the open folder, asserts the reader is ok, and loops on `next(e)` while it returns `DirReader::Next::Entry`, storing each entry under `e.name`. The duplication is the only problem. Nothing in the behaviour is wrong, but more listing tests will probably want the same map, and copying the loop a third time invites drift.

I'll add a free helper above the late-entry test. It takes an `OpenFolder&`, returns the map, and holds the same loop. A GoogleTest `ASSERT_TRUE` can't sit in a function that returns a value, so the helper has to handle a failed `list()` some other way. I could make it return void and fill an out-parameter so the assert stays, or go through `ASSERT_NO_FATAL_FAILURE`. Both are clumsier at the call site. Instead the helper returns an empty map when the folder cannot be listed, and I'll note that in its comment.

That edge case is covered without the explicit assert. Each caller immediately does `ASSERT_EQ(listed.size(), ...)` with 5u in one test and 3u in the other, so a listing that failed shows up as a size mismatch. The message is less specific but the test still fails. The call sites pass `**folder` after the existing `ASSERT_TRUE(folder.ok())`, so the dereference is only reached on success. No other code needs to change. The existing tests, left unchanged, are what pin this down: same sizes, same size and time values per entry.